Recording a channel to a WAV file with vbx_record_file_async/sync leaves an unplayable file if the process is killed mid-recording. When the disk fills up, how the recording behaves is not specified. Recordings should stay playable up to the last data written, and a failed write should end the recording cleanly and be reported.

Right now the header comment promises only the return values, the refusal cases and that VBXEV_RECORDEND follows the end of recording. It says nothing about when the WAV header's sizes are filled in. Probably they are written only when the recording stops, so a killed process leaves a header that describes no data. A failed write during recording has no defined outcome. Rewriting the header on every buffer would cost a seek per write, so I refresh the RIFF and data sizes about once a second from the recording path. I also make a write error go through the same teardown as a stop. That way VBXEV_RECORDEND still fires for the async call, the sync call returns 0, and an error line goes to the log.

I still need to check that the periodic header update seeks back to the end of the file before the next write. I also need to check the odd-length data padding rules for the codecs that have a WAV layout. Tests should cover three things. First, a file copied mid-recording parses with sizes matching the data written up to the last refresh. Second, a simulated write failure ends the recording, logs one error and raises VBXEV_RECORDEND. Third, refused modes still leave an existing file untouched.